The command-line tools misbehave on out-of-range numbers. If the ini file's Engine Hash value is zero or negative, it is cast straight to unsigned, so the table is sized absurdly or not at all. A very large test-suite time per position overflows when converted to microseconds. Both should fall back to sensible bounded values.

createToolBoard reads Hash from pellux.ini into an int, defaulting to 128, and passes (unsigned)hashSize to board->init. A negative value wraps around to a huge unsigned number, and zero asks for an empty table. The simplest fix is to clamp at the call site: anything below 1 becomes 1u, meaning the smallest table. Whether init itself should validate still needs a look. cmdRunTestSuite multiplies seconds by 1000000 in int arithmetic. Any value above INT_MAX / 1000000 (about 2147 seconds, roughly 35 minutes) overflows, which is undefined and in practice yields a negative or garbage movetime. I cap seconds at that quotient before multiplying, so the product stays within int. Negative seconds still mean the 5000000 default.

I keep the clamping local instead of widening the setEngineSearchMode parameter, since other callers may depend on its int signature. I also add a short comment on each clamp and include climits for INT_MAX. Tests should check that a Hash of 0 or -5 initialises a 1 MB table and that 128 passes through unchanged. For the time, they should check that 3000 seconds gives exactly maxSeconds*1000000, that maxSeconds itself is not altered, and that -1 still gives 5000000.